The quiz and reference screens each build the same 40-entry bird-name board on their own. Each has its own copy of the column positions, sizes, font and blue colour, and its own little helpers for making controls and labels. The quiz screen also hard-codes the board's colours again for highlighting a clicked name, restoring it and marking the answer, and it names the board's labels by a literal string. These copies can drift apart. I want a single definition of the name board, its layout and its colour states, shared by every screen that shows it.

Right now the quiz layout has file-local `control` and `label` builders and a `nameLabel(Season, int)` helper. That helper places name i at left 4680 for i < 20 and at 7110 otherwise, with top 540 + 270·(i % 20), a size of 2400×240, bold 12 pt Mincho, white text on `BoardBlue` (0, 0, 192), and it sets `spec.index`. The layout appends all forty in a loop. The reference layout holds an almost identical copy, differing only because its `label` fixes the font and the white foreground. The quiz screen then declares `BoardBlue`, White, Yellow, Black and Red a third time so it can recolour a name when it is clicked, judged or revealed. It also looks the labels up by the literal `"Label1"`.

The underlying problem is duplication of one concept: the board. I am moving it into its own unit with an `append(table, season)` function, a constant for the control name, and named colour states: `Resting`, `Text`, `Judged`, `JudgedText` and `Marked`. Each layout then calls `nameboard::append` in the same position in its table, before `Image1`. Order matters here, because the form probably relies on z-order or index. The screen uses the named states instead of raw colours, so the colour of a resting name is defined in exactly one place. The generic `control`/`label` builders must live somewhere shared too, since the board needs them. That is why the reference layout's builder becomes a thin `caption` wrapper over the shared `label`, and the menu layout's becomes `item`. I could have left each layout's helpers alone and shared only the positions, but then the font and colour of the board would still be repeated.

One subtlety is in the quiz layout. Label5 and Label6, the count boxes, happened to use the same `BoardBlue`. Rather than keep a private copy of (0, 0, 192), I am defining `CountBlue` as `nameboard::Resting`. This keeps them identical as now, but it ties them together by intent. If they should diverge later, that link needs to be revisited. `TitleBlue`, Red, Yellow and White stay local because they are still used there.

Other things need a look. The new header has to supply `control` and `label` with the signature the layouts now call, including the optional `visible` argument used by the menu's `item`. `QuizScreen` loops over `birds::BoardSize`, so the board's count should agree with it instead of a separate literal 40. The menu layout has to include whatever header now declares `label`.

A test should compare the generated control tables before and after for both seasons on both screens. It should check the name, index, rect, font, colours, alignment, border and order of all forty name labels, plus the count labels' back colour. A screen-level check should confirm that a clicked name turns yellow on black and then returns to blue on white, and that the answer's background turns red.